Error messages that quote a caller's text, such as the unknown aggregation unit error, go through a quoting routine local to the text helpers. Other messages probably quote text through a separate shared routine. Two implementations of the same escaping can drift apart. Messages should quote caller text one consistent way, with a single quoting routine in the codebase.

Today `quoted` in `quillon::common` wraps a string in double quotes. It escapes `"` and backslash and writes \0, \t, \r and \n as short escapes. It renders other control bytes below 0x20, and 0x7F, as \u{hex} with no padding, so one hex digit below 0x10. It also catches the two-byte UTF-8 forms C2 80 through C2 9F and prints those C1 controls as \u{80} through \u{9f}. Every other byte, multi-byte UTF-8 included, passes through unchanged. `debug_quoted`, reached through the `common/quote.hpp` include, probably handles the same job. Keeping both means two escaping rules that can diverge without anyone noticing.

I'll delete `quoted` and its declaration and comment from the text header. Then I'll switch `Error::unknown_aggregation_unit` to `common::debug_quoted` and add the `common/quote.hpp` include to the error header. Before deleting, I still need to search the project for any other caller of `common::quoted` and move each one over. I also want to confirm that `debug_quoted` matches on control characters, C1 sequences and plain UTF-8, because that decides whether existing message text changes. A test should pin down the exact unknown-aggregation-unit message for an input with an embedded quote, a backslash, a tab and a low control byte, plus a non-ASCII unit name that must come through intact.